When `ostrel-cli run` prints a session's events, an exception shows only its event line and its exception line. The call stack that led to it is missing. Users want a `--stacks` option that prints each exception's call stack in a tab-separated form, so scripts can read it, and the usage text should document it.

Today `printingCallbacks` writes the export line for every event, and for an exception it adds one more line from `CurrentDebugThread->Info`. The recorded event already carries a `CallStack`, but nothing prints it. I'm adding a `--stacks` flag to `cmdRun`. When it is set, a `Symbolizer` that reads each module's map beside it is passed into the callbacks. The callback then looks up the recorded event with `DebugEvents->FindByNumber` and appends the output of `report::stackLines`. I pass the symbolizer as an optional pointer rather than always building stacks, so the default output stays exactly as it is. If the lookup finds nothing, the stack is simply skipped.

This file holds the usage text and `run`. I extend the `run` synopsis, wrapping it onto a second line, and describe the format. Each entry is one line: a tab, then No., address, module, unit, routine, line and how the entry was found (context, frame, call or scan), all tab-separated. The short usage message inside `cmdRun` has to list `--stacks` too. A test should check that the help text and the real column order agree, and that output without the flag is unchanged.